When a file is truncated while it is being read, the reader reports a clean end of file, so callers treat a partial read as the whole file. This should count as a failed read. The checker's message should also tell a file that shrank apart from an ordinary read error.

Today, when fread comes up short, Refill sets failed only if ferror reports an error. If another process truncates the file partway through, the stream simply reaches EOF, and nothing marks the read as incomplete. TextReadFailed stays false, and the caller accepts the lines it got as the whole file. The reader already keeps sizeBytes, the file's size at opening (-1 when unknown). So at EOF I can compare blockStart plus end against sizeBytes. If fewer bytes arrived than the file held at opening, the file was cut. I skip the check when the size is unknown.

I record this as its own flag, shrank, and also set failed. Existing callers then stop trusting the data without any change, and the PO checker can pick the more precise message. OpenStream must reset shrank along with failed. The header accessor is inline. A file that grows during the read is not covered by this. The test should open a file, resize it to 2 * kReadBlock, read it all, and expect both TextReadFailed and TextFileShrank to be true.